The shared test-support header still carries a helper that turns a chart record's plot-point dates into wall-clock texts, and it appears to have no remaining callers. The golden-case parsing is also moving into a shared place. Dead test helpers should go, so the support code shows only what the tests actually rely on.

Today `dateTexts` walks `info.plotPoints`, converts each `point.date` to the given `QTimeZone` and formats it, by default as "yyyy-MM-dd HH:mm". It sits next to `valueTexts` and the cancellation runner. I believe the chart tests that compared date lists now probably check their outcomes another way, such as the expected-outcome text the golden tests record, so this helper is likely left over. The golden test file is dropping its local `Case`, `readCases`, `escaped` and `answerFrom` in favour of a shared header, and that is a good moment to prune here too.

I considered keeping the helper in case it is needed later, but unused test code still invites drift and review noise, and it is trivial to bring back. Before deleting it I need to search every test source for `dateTexts`, because a remaining caller would break the test build. Nothing at runtime depends on it. The check is that the test targets still compile and the existing suites pass unchanged. The `QTimeZone` include may also become unneeded, and that needs a look.